When the rlift-c launcher runs against a simulated terminal, two things do not match a real device. First, the applications the terminal profile says are already running, such as AlertTray, are never started. Shutdown and AlertTray restart logic therefore runs against an empty process list. Second, when configuration loading fails, the exit code is a fixed constant. It should be whatever job result the LED error leaves, which is -1. The LED error's result callback is wired to nothing. The job result the shell reports should start at 0 and follow LED errors and the job itself, so the event log and exit code reflect real behaviour.

Right now the shell strategy builds `Lights` with an empty callback for `LedErrors`, so when `ShowLedError` fires it sets no job result anywhere. `WinMain` hides this by returning `kExitConfigFailed` on a configuration error and `steps.job_result()` only after the main window has run. The terminal's profile lists applications such as AlertTray, but nothing launches them in the `DeviceApplications` that `Lights` owns. The program therefore starts on a terminal where those processes do not exist.

I want one job result that the shell owns: an int initialised to 0. `LedErrors` writes it through its callback, and a wrapper writes it with `steps.job_result()` once `steps.run_main_window()` succeeds. `StartupEnvironment::job_result` then just reads it. I will make it `std::atomic<int>` because the LED error callback may come from another thread than the one running `WinMain`; I still need to confirm that in `LedErrors`. With that in place, `WinMain` can drop its local exit code and return `env.job_result()` at the end of both paths. The no-main-window early return keeps `kExitNoMainWindow`. `kExitConfigFailed` goes away, and the comment on `job_result` should say it starts at 0 and every LED error sets -1. I prefer this to keeping the constant, because the constant only equals -1 by coincidence and hides the real data flow.

For the profile, I will add a terminal-level helper, `RunProfileApplications`. For each profile application it maps the profile's answer enum to `CloseAnswer`, launches the application and registers its program file with `keeps_running`. That way it can be stopped and started again through CreateProcess. Calling it in the `Lights` constructor puts the applications in place before rlift-c's own main window is launched. It needs `DeviceProfile` to carry the application list, and the parser probably needs a look for the new line format.

The startup test has to change its initial job result from -1 to 0. Otherwise a config-failure run passes even when nothing sets the result. Tests should pin down three things: a config error exits with -1 because the LED callback set it; a successful run exits with the job's own result; and a profile-listed AlertTray is running before startup and is restarted afterwards.